All project headers sit in one flat folder, so includes like "main_window.h" do not show which area a header belongs to. Group them by area: shell, toolkit, content, dictionary, quiz and testing. Every include should then name its folder, making ownership and dependencies clear.

This test includes ten headers by bare name: about_box, application, dictionary_store, document_pager, main_window, message_box_recorder, picture_gallery, program, quiz_engine and startup_trace. Bare names only resolve because every header lives in one include directory. Once the headers are grouped, each include here needs its area prefix. The window pieces, program and startup trace go under shell. application goes under toolkit, the pager and gallery under content, the store under dictionary, the engine under quiz, and the recorder under testing. I sort the includes alphabetically by full path so the grouping is visible. I could keep bare names by adding every subfolder to the include path, but that hides the structure the move is meant to show.

Files inside a folder may still include their neighbours by bare name, as main_window does with button_looks. So the build probably needs the source root and each file's own folder on the include path, and that still needs a look. A test renamed to tst_quiz_pages must have its generated .moc name match. Building every test target is the real check, since any missed prefix fails to compile.